The three test fixtures that drive the menu on screen (the from-the-disc case, the launching cases and the menu-window cases) each carry their own copy of the same helpers: finding the client area, checking the menu's picture, pointing at and pressing a button, and waiting for the menu to exit. The copies have already drifted. The from-the-disc case, for one, does not name which button or area differs when a picture check fails. I want a single shared set of these helpers that every case uses, so that they behave the same everywhere and a fix lands once.

Right now FromTheDisc defines its own Client() from an outer_ rectangle it stores. It also defines Expect(), which waits for the menu picture and cuts the timeout to 0.3 once the test has failed. PointAtButton() aims at the middle of a button from client coordinates. Press() waits for the button to light up before it clicks. ExpectMenuEnds() waits on menu_ and checks for exit code 0. Launching has a near-identical copy that adds ButtonOnScreen and a PointAt working in outer-window coordinates. MenuWindow has a third copy that reads menu_.Outer() on every call and passes MenuZones() to WaitForPicture, so its failures name the zone that differs. FromTheDisc's Expect passes no zones, which is the drift I want gone.

I'm moving these helpers into a MenuOnScreen class in the shared header. Client, ButtonOnScreen, Expect (now always with MenuZones, which moves into the header too), PointAt, PointAtButton with its optional offset, Press and an exit check all go there, and outer_ becomes a member of that class. I considered a common fixture base derived from ::testing::Test. FromTheDisc derives from ::testing::Test directly, though, while the other two derive from ProgramCase, so a mixin that each fixture inherits protected alongside its own base fits better than forcing one hierarchy. Because the mixin is not a Test, it calls ::testing::Test::HasFailure() explicitly, which is a static function. The gtest assertion macros work inside its member functions as long as they return void, and they do.

The exit check needs menu_, but each fixture owns its own Program menu_. I don't want to move that into the mixin. So the check becomes a static ExpectEnds(Program &, after) that each call site passes its menu to. In FromTheDisc the three ExpectMenuEnds calls, after Install, Play and Exit, become ExpectEnds(menu_, ...). The comment should say that Exit also ends with 0, since this case presses Exit.

Removing FromTheDisc's own outer_ declaration means its existing assignment after it finds the window now writes the inherited member. That is intended, but I need to confirm the assignment still happens before the first Expect. MenuWindow never stored outer_, so it has to start assigning menu_.Outer() right after WaitForWindow. The remaining unqualified calls in FromTheDisc, such as Expect(installed, NONE, when) and PointAtButton(PLAY), should resolve to the mixin without ambiguity, because ::testing::Test has no members with those names. The header also needs <optional> and <vector> for what it now holds.

One behaviour shift is that FromTheDisc's Press now locates the button through ButtonOnScreen and PointAt, in window coordinates. FRAME plus the button offset from outer_ gives the same point as before, so nothing moves on screen. I'm also tightening the short nudge wait inside WaitForPicture with a finer third argument to WaitUntil. That probably makes it poll more often, so a briefly lit button is less likely to be missed. It applies to every caller and is not specific to this file.

No new test is needed. The existing cases are the check. The from-the-disc case should still install, play, uninstall and exit with the same pictures and exit codes, and a deliberately wrong picture should now report the differing zone, such as a button name or "background", the same way MenuWindow's failures already do.